When Vexa is told to end with SIGTERM while a media input is partway through a read, its log sometimes reports that the source was lost, even though nothing went wrong with the source. The read fails only because Vexa is shutting down. This happens easily with file inputs such as raw frames, where nearly every read goes to the file. A normal end should leave no "lost" messages. It should exit with status 0 and still reach "Final Shutdown.", so that logs stay trustworthy and real source failures stand out.

Today the capture loops in the media card, capturePictures and captureSound, treat a negative read result that reaches their error check as a lost source unless stopping() is true. The trouble is ordering. Vexa's end request makes the inputs give up their reads at once, but main's teardown stops the card afterwards. In that gap the read fails, stopRequested is still false, and reportLost writes a "lost" line. With file input nearly every moment is spent in a read, so most ends fall in that gap.

I will add a check for whether a read is ending: stopping() or endRequested(). When it holds, the loop does not report anything. It waits briefly with waitUntil for ENDING_WAIT_MICROSECONDS and tries again, until the teardown actually stops the card. I prefer this to breaking out of the loop, because the card's own stop path stays the single place where capture ends. Waiting also keeps the loop from spinning on immediate failures. Waiting on the stop condition lets the teardown wake it early, which I should confirm in waitUntil. Both the picture and sound loops need the same treatment.

The test should produce a one-second uyvy422 raw video file with ffmpeg and run Vexa on it, using disk audio written to /dev/null. It waits for "Source frame rate: " in the log, sends TERM, and expects status "0", zero occurrences of "lost", and "Final Shutdown.". It repeats this three times so that one end almost surely lands mid-read. Because the runs share a directory, the process helper must clear the leftover pid and status files before each run, and the test removes vexa.log each time.